Two things go wrong when an outside tool works on an instance through its MCP bridge folder. First, if the host picks a section through the "Section" parameter while no window is open, the tool still reads the previously selected section as active. A change the tool then makes to some other section selects the old one again and pushes "Section" back to it. Second, undoing or rolling back a tool's change brings back any deleted or renamed section with default bass motion, base octave and tempo range instead of what it held. The instance's real state must survive both.

Today a tool's get_json reports activeSectionIndex from what the processor has settled as the selection. When the host moves "Section" with no editor open, that choice is probably not folded into the state the bridge reads until something else picks it up. So get_json answers with the old index. The tool then sends that project back with set_json, and the import selects the stale section and drives the parameter back to it. The host's choice should win. The bridge should answer 2 for Bridge, presence.json should name "Bridge", and a tool's edit to the Outro should leave the Bridge selected with its progression playing. The whole-state path needs a look: the selected section should be what an edit starts from, and its edited fields should be taken from that section.

The undo problem is in importPortableProject. For every incoming section it calls replacedSection with the incoming names, the place and the name to find a held section. It then uses keepWhatThePortableFormLeavesOut to carry over the fields the portable JSON does not hold. Undo and rollback set back the project as it was before the change, through that same import. A section the change deleted no longer exists to match against. A section renamed from "Break" to "Pause" and now going back to "Break" does not match by name either. Both therefore come back with defaults. Matching by name is right for a tool's fresh edit, but it is the wrong rule for a set-back.

I would rather not try to make the name matching cleverer. The set-back knows exactly which sections it is restoring, so I'll give the import an optional record of the sections held before the change and those it left after. When that record is present and lines up with the incoming list place for place, each place takes its base from the "before" section. If a section with the same id still exists now and differs from what the change left, then the window has edited it since, and the current one becomes the base, so that later edit survives. If the counts disagree, the record is dropped and the ordinary name matching applies. Ids are what make this reliable. Names can be renamed, but ids carry over.

Some edge cases need care. Deleting several sections at once, plus a rename, must still restore all six. A rollback of a prepare_set/commit transaction must behave like an undo. A Chorus whose bass motion the window changed after the tool's change must keep "Strict" and not the older value. The sections the change kept (Verse, Chorus, Outro) must keep their ids across the round trip, so nothing downstream mistakes them for new sections.

For the tests, I'll give the KitWiring fixture an ask helper and a change helper. ask stages a request as a .part file, renames it into requests, and pumps messages until the response appears. change adds expectedRevision from the previous answer and its own changeId, and expects ok. Each case loads tests/host/projects/six.xml and checks that it holds six sections with section 3 on "Strict". It then edits the project and sets activeSectionIndex to 1, applies the change directly or as a transaction, and undoes or rolls back. Finally it asserts that the sections equal what was held, that the selected view index is back to 2, and that the kept ids are unchanged.

Comparing whole SectionData values makes failures hard to read. So I'll add a PrintTo for sections in the shared fixture header that prints names, voicings, motion, octaves, arrangement flags, key and tempo. The host-section test uses chooseSectionAsHost and sectionNamedByParameter to check that the parameter still names section 2 after the tool's change.